Some schedules write every person "Surname, First", yet the name splitter still won't treat them as surname-first. It needs two sure signs, and many rosters show only one. Examples are a listed surname with nothing else clear, or names like "Hoang, Josiah" where the left word is a known surname and the right word is only a first name, or two people who share a first name ("Alexander, Jeffrey", "Bertram, Jeffrey"). In those schedules, cells holding two "Surname, First" people get broken into single words. Such schedules should be recognised. Rosters that are really pairs of first names, or that write people "First Last" elsewhere, must stay as they are.

Right now `works_out_surname_first` adds three kinds of sure evidence: pairs the lists settle as surname first, generational-suffix pairs, and open pairs whose person some cell also writes "First Last". It answers yes only when that total reaches `kSurnameFirstPairs`. A schedule with exactly one sure sign gets no credit for its open pairs, even when they plainly point the same way. So the "Brill, Bennie 11a-3p / Hoang, Josiah" cell splits wrongly.

My plan is a weaker tier that counts only beside at least one sure sign. An open pair "leans" when its left word is a listed surname and its right word is a listed first name but not a listed surname. I'll record that as a flag on `Pair` at the point in `add_pair` where the pair goes onto `open_pairs_`. A word on the right of two open pairs also counts, as two people with the same first name. The sure count plus these leaning signs has to reach a new threshold of three. That keeps one sure pair plus one leaning pair, like "Brill, Bennie" with "Dick, Aron", below the bar. I considered just lowering `kSurnameFirstPairs`, but that would flip the existing guards, such as `two_first` and `alone`, and it ignores what the open pairs actually say.

The guards matter most. If any word stands on the left of two open pairs, the leaning count must be zero. "Joe, Ben" beside "Joe, Dan" is more likely one man written first next to two others than a shared surname. Because no left word repeats at that point, a shared right word always has distinct lefts. The count also drops to zero if any other cell in the full-name table writes a person "First Last", for example "Bo Diaz" beside "Cruz, Bob". Three kinds of entry must not trip that check. A cell that is the person of an open pair ("Reed Jeffrey") should not, since that already counts as sure. Strings with digits should not, such as "June 2026" over a calendar, because a name holds no digit. Company-looking names should not either. I'll reuse `is_first_name` on the first word and `looks_like_company`; their exact behaviour on these inputs still needs a look. The new helper goes in a private `leaning_signs()`, and the header comment on `writes_surname_first` should describe the extra rule.

The tests should pin down both sides. `leaning` and `shared_first` should answer true. `one_leaning`, `first_names`, `lead_twice` and `first_last_beside` should answer false. Splitting should then keep "Brill, Bennie 11a-3p" and "Hoang, Josiah" together with the time left attached. It should keep "Alexander, Jeffrey" and "Bertram, Jeffrey" whole. It should still break "Joe, Ben" into "Joe" and "Ben" while leaving "Ortiz Jr., Hector" whole.